The read-ahead ring can only be exercised end to end today: through a live socket, the reader thread and SP_receive. Its bookkeeping (the room offered to each read, framing, attaching and giving back frames, commits from the application) is mixed into the reader loop and the receive path. That makes it hard to test deterministically or to check its invariants after each step. I want the ring's operations usable on their own, without a socket or threads, plus a way for a test to confirm the ring is consistent. Behaviour of read-ahead itself must not change.

Right now reader_main does everything in one loop body. It loads filled and taken and computes free_bytes. It then calls ring_fit, works out the offered room, and builds the iovec array over the chunk frames. After recvmsg it advances filled, updates max_held, runs reader_frame, and calls ring_fit again for the next read. The application's side is ring_commit in the receive code, and it takes the SpSession and the Source. read_ahead_new takes the session too. It copies s->fd, reads the quiet-period override from the environment, and builds the mapping and lists. None of this can run without a session and a socket.

The fix is to give the ring a small API that splits exactly at the points where the socket and the threads touch it. sp_ring_room returns the room for the next read as iovec pieces and its byte count, with 0 when the ring is full. sp_ring_read takes the byte count a read produced and does the publishing, framing and re-fitting. sp_ring_trim exposes ring_trim with an explicit now_ns. sp_ring_commit takes the ring and an offset instead of a session and a Source. sp_ring_new takes a size and quiet_ns and leaves fd unset, and sp_ring_delete frees the ring. read_ahead_new then shrinks to a wrapper: it reads SP_RING_QUIET_TEST_ENV, calls sp_ring_new with sp_readahead_bytes, sets fd, and handles the cached header as before. These functions have to leave the anonymous namespace, so I close and reopen it around them. The helpers they call, such as ring_fit, reader_frame and frame_touch, stay internal.

I could have kept the loop whole and faked the socket with a socketpair. That would still leave the thread and timing in the test, though. Cutting at recvmsg keeps the test fully step-driven, and the reader loop reads almost the same as before.

There are a few details to keep exact. When free_bytes is 0, sp_ring_room sets *pieces to 0 and returns before calling ring_fit, as the old code did. The wait branch in reader_main no longer has filled from the top of the loop, so it reloads it before the condition wait. The seq_cst pairing of reader_waits with the commit has to stay intact, and the comment should now name sp_ring_commit. The room returns the bytes actually described by the pieces. With an array of SP_RING_AHEAD / SP_RING_CHUNK + 2 entries, that should equal the offered room, so the n == offered test in the loop keeps its meaning. sp_ring_read still stores filled with release before framing, and it still updates max_held.

I also want a checker, sp_ring_check, that returns null or the text of the first broken invariant. It checks taken ≤ whole ≤ filled with at most cap held, and that the message being framed starts at whole. It checks that the attached chunks cover taken to filled, with at most one slot shared. It checks that a slot holds a frame exactly while an attached chunk lies in it. Every frame of the mapping must be in exactly one place: a slot, the warm list or the cold list. I verify that by sorting all the frame pointers against region + k·SP_RING_CHUNK. Finally, SP_RING_RESIDENT must stay resident while cold frames remain. The checker needs vector and algorithm, and it is only meant for tests, with neither thread running.

Other files change with this. The header declares the new functions and includes sys/uio.h for struct iovec. The receive path drops its ring_commit and calls sp_ring_commit(s->ra, src.at). The error paths in SP_read_ahead and sp_read_ahead_free call sp_ring_delete. A test should build a ring with a small quiet_ns, then loop through rooms and partial reads of varying sizes. It should include reads that wrap the ring and split a message across chunks, along with commits at message ends and trims at advancing times. It should call sp_ring_check after every step and assert the completed counts and the full-ring return of 0.